A .acf that cannot be read gives callers a bare false, so they cannot tell whether it was missing, too large, not a regular file, stopped, or out of memory. The reader should report why it failed, so that real failures get a clear message, a stop stays quiet, and memory exhaustion is not mistaken for an empty aircraft.

Today read_acf_lines returns a bool. False covers a file that cannot be opened, one larger than kMaxAcfBytes, a stop request, and a FIFO, device or folder in the file's place. acf_objects only checks that bool and returns an empty list, so the cause is lost. The object loader and the settings reader each hold their own open/fstat/read loops. The files header that the acf reader will include now offers a shared ReadResult with a status, and I want the acf reader to return that. Then acf_objects can keep it in acf_read, turn OutOfMemory into a thrown bad_alloc, and report everything else except Stopped through read_failure_text.

I am also restating the contract. An oversized file is refused before any line is passed on. A file that grows past the limit partway through, or a stop flag, ends the read, and the lines passed on before that still stand. Callers that treated false as failure now need !ok(), so every caller of read_acf_lines needs a look. Tests should pin down TooLarge with no lines delivered, Stopped, and the status for a non-regular file. They should also check that over-long lines are still skipped.